The `drive` and `workspace` commands show up in the CLI table with their subcommand lists, but running either one does nothing, because no handler is attached to them. Users should be able to run TarvoDrive and Tarvo Workspace from the command line, the same way as other built subsystems like web3 or broadcast.

Right now the `K::Drive` and `K::Workspace` entries in `kEntries` are declared through `family` with only their subcommand specs. That means their handler slot is left null, and the dispatcher has nothing to call. The subcommand specs `kDriveSubcommands` and `kWorkspaceSubcommands` are extern-declared in the shared front-end tables header. Now that drive and workspace live under cli/solutions, like web3, their specs and handlers should come from `cli/solutions/drive.hpp` and `cli/solutions/workspace.hpp`. So I'm dropping the two externs from the shared header and including those two headers here instead. Both entries can then pass `kNoArgs`, `nullptr` and their handler, which matches how other built families are wired.

The `OnlyBuiltSubsystemsHaveHandlers` test keeps an explicit map of which keys carry which handler. It needs `{K::Drive, handle_drive}` and `{K::Workspace, handle_workspace}` added, plus the same includes. Otherwise it will flag the new handlers as unexpected. That test pins down the key point: these two keys, and only the intended ones, resolve to their handlers. Other supporting pieces are moving at the same time, such as path_outside_folder going to base and the broadcast `open_in_browser` being removed. Any remaining callers of those probably still need a look.